When D3DX9 is not present, the display draws no strokes at all. The line-drawing path gives up, so only the composite's quads reach the screen, and users without D3DX9 see an empty overlay. The display should draw its strokes itself in that case, with the same look. Where D3DX9 works, the device calls it makes should stay exactly as they are today. The D3DX binding test should check this behaviour for both cases.

Today, DrawShape returns E_NOTIMPL when there is no LineDrawer. The D3dxBinding test reflects that. With every way of binding, including "none", it expects exactly one CreateVertexBuffer (the QuadBuffer) and two DrawPrimitive calls, which are the composite's two quads. The only difference it allows between ways is that DrawPrimitiveUP is absent when the way is "none". Once strokes go through an own drawer, that expectation is wrong for the "none" case.

The own drawer gathers quads and draws them in batches from a dynamic StrokeBuffer. EnsureResources creates that buffer only when OwnStrokesNeeded says the own drawer will draw. I keep it out of the D3DX path so a working line drawer sees the same calls it always did. That is why the test should not simply bump the counts for every way. It should add one vertex buffer and one batch only when the way is "none", and keep the D3DX ways at one buffer and two draws. On the second frame, where resources already exist, it should expect no new buffers and the same 2 + ownBatches draws.

The test needs to pin down a few things without relying on exact geometry. The strokes must come before the composite, so the first DrawPrimitive is the batch. That batch must be a D3DPT_TRIANGLELIST. It must have a generous triangle count, more than 100, which shows that real strokes were turned into quads rather than a stray call. I use ASSERT on the draw count before indexing draws[0]. The finer checks of quads, batching and takeover from a refusing line drawer go in their own test on a capturing device.